When a fax session ends, is stopped or is cancelled, the code waits once for the fax component and then gives up its port, even if the component is still running. The port must never be closed under a running component. Waiting should stop only once the component has stopped or its port can no longer reach it.

Today every caller makes one RunOffThread call on WaitDone with a timeout, some of them after cancelling the receiver or sender. That is kCancelWaitMs for the receive mode and 30000 for the send form. When the wait runs out, the caller closes the port whether or not the component has finished. A component stuck in a hangup that runs long then loses its port while it is still active. I want one shared helper next to RunOffThread so that all callers behave the same way. It keeps waiting in slices and calls Cancel again after each slice that times out. It stops when the component no longer reports Running(), or when the port is null or no longer IsOpen(), because a device that is gone cannot deliver anything to the component.

The helper is templated on the fax and port types, so both TFeReceiveFax and TFeSendFax can use it, passing their own events flags. Some callers never called Cancel before waiting, StoppedByItself and FinishSession among them. With the helper, any slice that times out now cancels them. The helper is meant to replace each hand-written lambda wait. A test should check that a component slow to finish is cancelled again and the port stays open meanwhile, and that unplugging the device ends the wait.